When the scaler shrinks a picture, the averaged colour of a target pixel is rounded through a floating-point reciprocal. At an exact half, the result can come out one lower than rounding half up gives. The narrow and short-row kernels use a single-precision reciprocal, and the wide and plain shrink paths use a double. I want every shrink path to give the exactly rounded quotient, so that different code paths, SSE2 and AVX2 alike, yield identical pixels that tests can compare bit for bit.

Today divideNarrow multiplies by a float reciprocal and adds 0.5. The comment admits the quotient may be one off at an exact half, since the relative error is below 2^-22. The short-row step carries a float inverseTotal, and divideWide and drawShrunk compute double(sum) * inverse + 0.5. A half that lands just under its integer truncates downward. The power-of-two branch in drawShrunk is already exact, so the paths can disagree. I could do integer division, but that is slow in the vector kernels. Instead I keep the double reciprocal and nudge the offset. For sum < 2^52 and total <= 2^28 (a target pixel's px * py never exceeds the picture's pixel count), the computed value stays within 2^-43 of (2 sum + total) / (2 total). A non-integer value sits at least 1/(2 total) >= 2^-29 below the next integer. So an offset of 0.5 + 2^-40 lifts true halves without lifting anything else.

I put this in a shared roundingOffset and roundedQuotient in the header. ShortRowStep::inverseTotal becomes double, and the caller that fills it passes 1.0 / double(total). divideNarrow and the AVX2 short-row kernel move to double lanes, converting four or eight int32 lanes to doubles in halves. A test should pin down exact halves, such as sum = total * k + total / 2 for odd totals and large totals. It should check that SSE2 and AVX2 give the same output when setScalerAvx2Allowed(false) is set, and that the result matches integer rounding on every path.